When a file is saved, the program trusts that what reached the disk is what it meant to write. But a save can go through and still leave a file that, read back the way the program reads it, holds something different: for example, XML that parses into other content, or bytes changed on the way. The user then only finds out on the next open. A save should be accepted only if the written file reads back as intended. Otherwise it should fail with a clear message, leave the existing file untouched and leave no stray temporary file behind.

Today `WriteFileAtomic` hands a lambda that calls `WriteAll` to `WriteThroughTemporary`, and `PendingFile::Write` calls `WriteTemporary` directly with the same kind of lambda. `WriteTemporary` opens a temporary file beside the target, fills it, reports write or close errors through its `fail` helper, and returns true once the descriptor is closed. Nothing ever looks at the file again before it is renamed over the target. A temporary whose content differs from what was meant, whether from the writer's own serialisation or from corruption, goes into place just like a good one.

The fix belongs in `WriteTemporary`, after the close succeeds, because that is the last point where the target is still untouched. I let it take an optional check, a function that receives the bytes read back and answers whether they are what was meant, with a reason if not. When a check is given, I read the temporary back with `ReadFileBytes`, the same reader the program uses to open files. A read failure goes through `fail` with the errno it reports, or `EIO` if there is none. A check that says no removes the temporary itself, clears `temp` and refuses with `EILSEQ`. The message names the path and carries the check's reason. I unlink explicitly because `refuse` probably does not clean up the way `fail` does. I still need to confirm that in `fail`. Without a check, nothing is read back, so callers that do not ask for one keep today's behaviour.

`WriteFileAtomic` cannot keep going through `WriteThroughTemporary`, because that helper has no slot for a check. Instead of widening it, I call `WriteTemporary` and then `PutTemporaryInPlace` directly, which is probably what it did inside anyway. I still have to check whether anything else uses `WriteThroughTemporary`, since it may become unused. `PendingFile::Write` just passes the check through. The header gets the new parameters with an empty default, so existing callers compile unchanged. Its comment should mention `EILSEQ` as the errno for content that did not read back as meant. `FileErrorReason` needs a user-facing sentence for `EILSEQ` instead of falling back to "错误代码 %d".

The actual comparison lives with the callers. For XML it probably parses both documents and compares them node by node. Whitespace-only text between elements and the declaration should be skipped, and CR LF in text should be treated as LF, since that is how the parser reads it back. The saving code for the task output is probably where such a check gets passed in.

To test any of this, there has to be a way to make the written bytes differ. I add a test hook beside the existing fault hook. It is held under its own mutex, copied out under the lock and then called outside it, so a hook never runs while holding the mutex. When no hook is set, the bytes are written straight from the view without a copy. The copy is only made when a hook may change them. One edge case is the read-back limit: `ReadFileBytes` defaults to `kMaxReadBytes`, so a checked file larger than that would fail to read back. That is acceptable only if the program could not open such a file anyway.

Tests should set the hook to alter the bytes of a checked save and confirm several things. The call returns false with `EILSEQ`. The old target content is unchanged. `RemoveOwnTemporaryFiles` finds nothing left in the folder. The same should be confirmed for `PendingFile::Write`, where `Commit` afterwards must have nothing to commit. A clean save with a passing check must still succeed. A save without a check must not be affected by the read step, and `FileErrorReason(EILSEQ)` should return the new text.